The `code` command only accepts a VB form file. When given a Qt Designer .ui form holding a kelvane::ResizerWidget, it does not work the way layout, render, check, set and design already do. It should emit the Form_Load addControl code for such forms, and it should refuse a broken .ui at its line with status 2, matching the other commands.

Today CodeCommand::run reads its input with frm::FrmReader::read_file(form_.path, form_.codepage) and hands the resulting document to Session::load. That path only understands the .frm format. A .ui file therefore never reaches the session as a form, even though the other commands accept Designer forms. The other commands probably go through FormFile, which picks the reader by the kind of file. I'll construct a FormFile from the same path and codepage and pass that to session.load. I won't add a .ui branch inside this command, because duplicating the dispatch here would let the two drift apart. FormFile probably also carries the parse error with its line, so a broken .ui gets refused the same way as in the other commands. I still need to confirm that FormFile reports errors the way the tests expect.

The tests should pin down two things. First, running `code` on a valid .ui succeeds and prints an addControl line with KV_KEEP for the kept settings and the control named text. Second, `code` joins the loop of commands that must fail with status 2 on each broken .ui. The header comment of the Designer test file should list code and set among the commands that accept a .ui.